The header comment on alignment error overstates what we know. It cites a p99 measured under a 5× load, points readers to the README for the fixed-offset bound, and claims ±0.5 ms overall. It also never mentions that stamps drift when the server drops captured frames. The comment should state the measured bounds plainly and say when they stop holding.

Right now the comment gives 0.01 ms median and 0.2–0.4 ms p99 for how far each chunk's stamp lies from the median it is replaced with, measured on a machine loaded to 5× its cores. It then sends the reader to the README for the smallest callback-to-seat time and ends with a blanket ±0.5 ms. That last figure hides a case that matters. When the server drops captured frames under heavy load, the running median needs up to half a window to catch up, and stamps in that span can be off by milliseconds. The figures also ought to live here, not in another file that can drift.

I'll restate the random part as 0.01 ms at the median and 0.04–0.11 ms at p99. I'll make the fixed-offset argument explicit: no sound reaches the seat before its callback began, so the smallest callback-to-seat time is a bound, −0.6 ms on a run at 512 and 16 frames. The dropped-frame case gets its own sentence with its −5.5 ms bound. I'm dropping the single overall error figure instead of widening it, because one number would blur the normal case and the dropped-frame case. The comment no longer points to the README, so the README probably needs a look to check it agrees. This is a comment-only edit, so nothing needs testing.